Today every scoreboard window is drawn at one shared view scale. The sheet windows sit at a fixed top offset below the control window. The small windows' live box is pinned to the top right by a twips sum made at that shared scale. So the windows cannot each be sized to suit the screen. Their positions only line up when every window uses the same scale. Each window should stand where a single desk layout for the screen puts it, drawn at its own scale. The rest window should match the scale of whichever window shows the box.

Right now the scoreboard keeps a single scale. SheetViewScale fits the largest sheet layout, plus the lo-rez live box when in low resolution, into the screen, using kSheetTopPixels as the top margin. Every FormView is built at that scale. Sheet windows move to a constant kSheetWindowTop of 1800 twips. The live box moves to viewScreen_.widthTwips minus its width. Those positions are in twips of the shared scale, so once the control, the sheets and the live box need different scales, the twips are meaningless. The fixed top also ignores how tall the control window really is.

I'll replace the single scale with a placement computed from a design. DeskDesignFor collects the screen size, the control layout size, each sheet slot's size and the optional lo-rez live box size. PlaceDeskWindows probably turns that into pixel positions and a scale per window. Each window is moved by converting its pixel place into twips at its own scale. The view screen, the toast and the backdrop follow the control's scale. The rest window uses BoxScale, because it has to look like the box it covers. ViewScale goes away, and Placement is exposed in its place. MakeView takes an explicit scale, and the unused parent argument is dropped. The header gains a SheetPlace helper for sheet windows; its body still has to be written. I also add SheetSlotNamed so a sheet window can be traced back to its slot.

The test should run both the small (1280×1024) and large (1920×1080) screens. For every slot, the window's Left and Top converted back through its own scale should equal the placement's pixels. Each sheet should sit below the control window, with a top above zero. In low resolution, the live box window must match its place, and BoxScale must equal the live box's scale. In high resolution, BoxScale must equal the first sheet's scale.